In the tile dialog, pressing Enter presses whatever button has the focus. Today no focus is set, so it can land on the end button, and a stray Enter then ends the program or the command. Enter should instead accept when accepting is possible, otherwise step. After a step button is used, Enter should repeat that step so the user can keep walking with Enter.

runTileDialog loops. On each pass it fills values with the west and east edges, the tile name and whether OK is enabled, then calls program.dialogs.run. Cancel returns false. OK returns true only when acceptEnabled is set. Any other button goes to stepTile. Nothing in values marks which control is focused, so the focus is left to the dialog's defaults, and Enter may hit the end button. The fix is to set the focused flag on one entry of values before every run. I choose the button each pass rather than once, because acceptEnabled can change between passes and the last step pressed changes too.

I keep a local, step, that starts at 0 and holds the last step button pressed. The focus goes to step if it is nonzero. Otherwise it goes to platform::kIdOk when acceptEnabled is true, and to ids::kWest when it is not. I only update step when the pressed button is one of the eight stepping buttons (the single and ten-step moves in each direction). A disabled OK or some other id then leaves the remembered step alone. stepTile still gets every such button, as it does now. A test should check three things: the first focus goes to OK when accept is enabled and to West when it is not, and after pressing, say, ten-north, the next run focuses ten-north. It should also check that the focus never starts on Cancel. I still need to look at whether the dialogs layer honours the focused flag.